The Bill Wise Adjustment window that opens from a party line in the journal voucher should be a normal framed dialog. It should carry the title "Bill Wise Adjustment" and open over the voucher it settles. Today the test does not pin any of this down, so the window's look and placement can drift unnoticed.

The test BillWiseWindowForAPartyLineAndRollback catches FrmBilAdjDoc through a ModalHandler. It records whether the connection is in a transaction and reads lblAccount, then closes the dialog with F12. It says nothing about how the window presents itself. The dialog is modal, so the handler is the only place to inspect it while it is up, and that is where the new checks belong. I check the window flags directly: FramelessWindowHint must be absent and WindowTitleHint present. I also check the exact windowTitle string.

For placement, I do not demand exact centring, since a window manager may nudge the window. I require that the centre of the dialog's frameGeometry falls inside the voucher's rectangle. That rectangle is built from frm->mapToGlobal(0,0) and frm->size(), because the dialog is top-level and its geometry is global. If the dialog code does not already set its title, flags and position relative to the voucher, it probably needs changing too, and that still needs a look.